Stepping the decimal counter tells the caller nothing about what changed, so code that keeps copies of the number's text, such as each page entry's number, must rewrite them all on every step. The counter should report when a step only raised the last digit by one.

Today `DecimalCounter::Next` returns void and lives out of line. Every step goes through the general path: it computes the wrapped next value, formats anew for negative counts and the wrap, and otherwise handles carries. The page writer wants to keep an entry's head and tail with the number already inside them, and to step those copies in place. For that it needs a cheap signal that only the last digit went up. Comparing the text before and after each step would throw the saving away. So I make `Next` inline and return true on the common case: bump the last digit and the value together. Everything else goes to a private `Carry` that holds the old body.

The fast path must refuse three cases. The first is a last digit of '9', which carries. The second is a negative count, where the digit moves the other way. The third is `INT32_MAX`, which wraps. One unsigned comparison of the value against `INT32_MAX` covers both of the last two. The existing test loops over several starts and steps near those edges. In that loop I predict the result from the current text and value, and check that `Next` returns it. When it returns true, I also check that the new text is the old text with its last character raised by one. The test needs `<string>` for that copy.